The timer rows react to several user events: right-clicking a quick timer's button, pressing a slot's button, pressing a slot's time box, and picking an item from the alarm-message or seconds menus. Only the two menu items are wrapped in the error guard. The mouse-down handlers run bare, so a failure there goes unhandled, and none of these events get the program's usual per-event handling. Every event the rows receive should go through the same single entry that the other event sources use. That way errors and after-event work are treated the same everywhere, and tests can watch or replace that entry.

Today TimerRows wraps the EditAlarmMessage1 click and the sixty seconds-menu clicks in Guard. The MouseDown handlers in Connect run with no wrapper at all. The quick-timer handler sets pressed_ and may call ShowTimeLeft. The slot button and time box handlers set pressed_ and query timers_.StateOf to decide SetAutoPopup. The time box handler also emits TimeBoxPressed, and Quorbel catches that with its own Guard. So the rows have two kinds of entry, neither of them the one Quorbel uses for its own events. Quorbel uses Handle, as its tick timer does, and Handle probably does more than Guard. I still need to check exactly what.

I want TimerRows to take a HandlerEntry in its constructor and keep it as enter_. Quorbel will hand it Entry(), which forwards to Handle. I'd rather inject the entry than call Guard directly or reach back into Quorbel. The editor, flasher, stopwatch button, alarm panel, notifier and command runner are all being given the same entry, so these components share one funnel. Injecting it also lets a test pass a recording or pass-through function. Every handler in the rows, the mouse-downs included, will run through enter_.

A few details need care. The TimeBoxPressed emit now runs inside enter_, and Quorbel's slot for it is called right away within that. Keeping Guard there would nest two entries, so the Quorbel side should drop its Guard and call FocusMainPanel directly. The lambdas capture by reference, including digits and the pressed button. That is fine only because the entry runs the handler at once, and I should keep it that way. enter_ is declared right after timers_ in the header, so it is initialised before the constructor's connect calls use it. The header signature and the Quorbel construction both have to change. MessageEditor gets the same treatment, replacing its Guard calls on ok and clear.

A test should build TimerRows with a counting entry. It should fire each kind of MouseDown, the EditAlarmMessage1 click and a seconds item, and check that each went through the entry exactly once. It should also check that pressed_ and SetAutoPopup behave as before: auto-popup only when the timer is Idle. Finally, a time-box press should still reach FocusMainPanel without a second wrapper.